The project's headers are included by bare filename, and every declaration sits in the global namespace. This makes names easy to clash and leaves it unclear where a header lives. Headers should be included by their path from the source root, and all project code should live in one project namespace.

This header, which declares the safe-save API, currently includes lectura_escritura.h by bare name. Everything it declares is global: fallo_guardado, make_error_code, mismo_archivo, guardar_libreria and the rest. The same is true across the tree. Because of this, a short name like sink or libreria could collide with another library, and an include only resolves through flat include paths. I am moving every header to a path-qualified include such as core/lectura_escritura.h and wrapping each file's contents in namespace quizena. Callers either sit inside that namespace or, in the bench and tool sources, pull it in with a using-directive.

The one subtle point is the std::is_error_code_enum specialization. It has to be declared outside quizena, so I close the namespace, specialize it for quizena::fallo_guardado, and reopen the namespace. make_error_code stays inside quizena, next to the enum, so argument-dependent lookup still finds it when a fallo_guardado converts to std::error_code. A test should check that this conversion still picks our category. It should also confirm that the dangling-link and not-a-regular-file refusals still compare equal to the system errors they mirror.